The map export checks for a close or a signal between kinds by hand, while the ordinary export job has its own private helper that does the same thing. The two checks can drift apart. Both exports should stop in the same way, with one definition of that behaviour.

Right now stopBetweenKinds sits in the anonymous namespace of this file. It pumps rt.processEvents() and then returns runtime::interrupts::stopRequested(). The map export's writeSelectedKinds writes out those same two calls inline before it sets outcome.stopped. So we have two copies of one rule, and only one of them has a name and a comment. I'll move the function out of the anonymous namespace and declare it in the shared header, carrying the comment over. The map export can then call it directly. I'm not copying it or adding a new helper in the map file, because then there would still be two definitions.

The behaviour shouldn't change. Events are still pumped first, so a pending close gets a chance to raise the stop request before the flag is read. Dropping internal linkage means the name must not clash with any other stopBetweenKinds in the project, and that still needs a check. A test should pin down that a stop requested during the event pump makes the map export report stopped without writing the remaining kinds.